Bilinear filtering of grey textures, where every texel has red = green = blue, should fetch all four taps of a pixel at once rather than through separate loads of two rows. The frames must stay exactly the same.

Today a grey texture keeps one intensity byte per bordered texel in `intensity`, in the same layout as `texels`, with 4 bytes of padding at the end. The filter probably reads the bytes at x and x + 1 in one row, then again in the row below, so each pixel costs two loads. Colour textures already get side-by-side neighbours in `pairs`. For grey, all four taps (the texel, its right neighbour, the one below and the one below right) fit in one 32-bit word. So I will store a `uint32_t` per texel, lowest byte first, and one load or gather per pixel then gives the whole 2×2 block.

Past the last column or row there is no neighbour, so those bytes are 0. Every entry lies within the texel range, which means the padding is no longer needed. The table costs four times the old memory. Whether the filter can ever reach those zero taps, or whether the border keeps them out of reach, still needs a check.

The download code must build the new table from the low byte of each texel, using the pitch and the row count. The span paths that read `intensity` must change to read one word per pixel. A test should confirm that grey textures draw the same frames as before. It should cover the right and bottom edges and clamp and wrap modes, and it should run at each vector width.